Opening project files is slower than it should be. Every file opened gets a line reader that zero-fills a 64 KB buffer and reads a full 64 KB at the start, even though most callers stop after the first few lines. Opening many files should cost less.

Today LineReader holds its buffer as a std::array of 64 * 1024 chars with value-initialisation, so each reader zeroes 64 KB, and the buffer sits inline in the object. Fill() always asks the file for buffer_.size() bytes. A reader is made for every file opened, and most callers read only a few lines, so both the zeroing and the large first read are wasted. I'll switch to a heap buffer made with make_unique_for_overwrite, so no zeroing happens; every byte is read before it is used, since only the range from begin_ to end_ is ever scanned. Fill() then reads kFirstBlock (4 KB) the first time and kBlock after that, tracked by a filled_ flag.

A short first read is harmless because NextInPieces already copes with lines and CR LF pairs that span refills. The size limit must never exceed kBlock, which is the allocation. Tests should check a line that crosses the 4 KB boundary, a CR at the very end of the first block followed by LF, an empty file, and a file that is exactly 4 KB.